In the CIE charts the title is drawn as one line in the top left corner, whatever the panel size. In smaller or squarer panels it runs into the axis labels ("+b*" on the a*b* chart, " v' " on the u'v' chart) and grid lines, and it can run off the panel. On the a*b* chart "+a*" can spill past the right edge. On the u'v' chart the scale numbers pile into each other and into the axis labels. Every label, the full title included, should stay inside the panel, readable, and clear of every other label at any size.

Today DrawAbDistribution puts the whole title at (5, 5) in point size 8 with no idea of the panel's width. The "+b*" label sits at cy − 90·d − 5, so in a short panel the title lands on it. "+a*" goes at cx + 90·d − 5, which in a square panel can push its right end past W. DrawUvDistribution also writes the title at (5, 5), where " v' " sits at (x0 − 15, 17). It draws every scale label, from 0 to 0.6 on the vertical axis and from 0.1 to 0.6 on the horizontal, without checking spacing, so when k is small the labels overlap each other, and the top ones overlap " v' ". The horizontal labels near the right end run under " u' " at W − 30.

Shrinking the font would fail at some size, and clipping would lose words. So I will break the title into lines at spaces, each no wider than a given room, and put those lines where there is space. One helper, TitleLines, grows a line word by word while TextWidth stays within room. A word wider than the room gets a line of its own, so the loop always moves forward. A second helper, DrawTitle, draws the lines from a top edge, left- or right-aligned, with left clamped at 0. It fills black behind each line so grid lines don't run through the text. The size lives in one constant, kTitleSize.

For the a*b* chart: if "+b*" starts at or below 5 + lineHeight + 2, the title gets the full W − 10 on one line. Otherwise it must end before the vertical axis, in cx − 5 − 4 − 5. Room never drops below 40 so a tiny panel still makes progress. Only as many lines as fit above cy go at the top, at least one. The rest go to the bottom left corner, anchored at H − 3 but no higher than cy + 9, which keeps them off the "-a*" row. "+a*" is pulled left to W − 1 minus its width.

For the u'v' chart the top left is crowded, so the title moves to the bottom right, right-aligned at W − 5 and ending just above the u' axis at y0 − 3, with its top clamped at 2. Its room is the larger of two values. One is the space right of the diagram, whose right edge I estimate at x0 + k·65/127·90. The other is half of W − x0, which places the title over the empty corner below the line of purples. For the scale, each vertical label is drawn only if its bottom is at or above the top of the last drawn one and it clears the bottom of " v' ". "0" is always drawn. Each horizontal label needs a 2-pixel gap after the last one and must end before " u' ". A skipped label leaves the last drawn position unchanged, so the next check is still against the label actually drawn.

A title can now be split into several text runs, so the existing tests that call HasText on the full title will fail. They should instead join every point-size-8, kLabelGrey text with spaces and compare that to the expected title. This depends on the scale labels staying kTickGrey so they aren't counted.

A new test should draw both charts at several sizes: a very short wide panel, a near-threshold one, a small square, a large square and a wide one. For each, it should check that the joined title equals the full title and that every text box lies within 0..W. It should also check that no two text boxes intersect, using TextWidth and TextHeight for the boxes. That pins down both the wrapping and the collision rules.